When a proxy password is given on the command line with the Proxy switch, it stays readable in the process's own arguments for as long as the setup guide runs, so any tool that lists processes shows it. It should be blanked out at startup, while the program still uses it.

Right now main copies argv (after the program name) into the words vector and never changes argv itself. So the password in a Proxy switch stays in the argument memory that the system reports. Since words is already a separate copy taken before anything else runs, I can overwrite the password bytes in argv right after that copy and parsing still sees the value. The parser should report where each password starts, so main does not repeat the switch rules. I'd have it return (word index, offset) pairs. The password is whatever follows the fourth comma after "Proxy=". In main, the index is shifted by one to reach argv, and I wipe from the offset to the end of the string with SecureWipeMemory. That call probably comes from the security-context header that main already includes.

The edge cases sit in the position finder. The prefix should match regardless of case, and only real switches count, so "/opt/Proxy=..." as a path and a bare "Proxy=..." are skipped. A switch with fewer than five fields, or an empty password, gives no position. A quoted value with a comma inside the password is wiped from just after the fourth comma onward, which covers the whole password and anything after it. A test should pin down these exact positions across such words. It should also check that parsing the unwiped copy still yields the password field. The parsed copy should be wiped after use as well, and I still need to check where that happens.